Each caller of RegrowPress works out its own count of growth marks from the duration, using the same formula copied between call sites. That copying invites the copies to drift apart. Callers should simply pass the playback seconds and get the same pacing as before.

Right now PressAtPace in this file computes marks itself: seconds times kGrowthFramesASecond, with a floor of 1.0, cast to uint64. It passes that count to RegrowPress alongside the measured total. PageDrawing::PressAtPace elsewhere repeats the exact formula. This file includes growth_frames.h only to get that constant. I want RegrowPress to take the seconds and derive the marks internally, so the rule lives in one place. Then both call sites pass seconds, and this file no longer needs growth_frames.h.

RegrowPress's signature and body still need a look. It must reproduce the max(1.0, …) floor so that a zero or tiny duration still gets at least one mark. The pacing callback here is unchanged, including the total == 0 guard on share. A test should check that a given seconds value produces the same mark count, and the same callback counts, as the old caller-side formula. It should cover a near-zero duration in particular.